When normalizing to a target loudness, the fit result only reports the gain that was applied. It does not say whether the peak ceiling cut that gain short, or what loudness the output ends up at. Users need both to know whether their LUFS target was actually reached.

In FitOne, when a normalize target is set and the measurement isn't silent, gain_db is the smaller of two values: the distance from the measured loudness to options.normalize_lufs, and the headroom kPeakCeilingDb minus peak_db. The result keeps only that minimum. Which bound won is discarded, and so is the loudness the output will have. A caller cannot tell "reached target" apart from "held back by the peak". I'll split the two candidates into named values and set result.limited_by_peak when the allowed gain is strictly less than the wanted gain, so a tie counts as not limited.

I'll compute the output loudness as loudness + gain_db and store it in result.loudness_lufs. That is exact for a linear gain. The ceiling keeps samples from clipping, so no nonlinearity distorts the estimate; a comment will say so. A negative gain, where the file is already louder than the target, also falls out correctly. The result struct probably needs the two new fields with sensible defaults for the silent and no-normalize paths, and any reporting should be checked to see whether it should show them. Tests should cover a quiet file with plenty of headroom (not limited, loudness equals target) and a peaky file (limited, loudness below target, peak at the ceiling).